Printed worksheets wrap column captions differently from the grid on screen. On paper a Japanese katakana word or a unit such as "(kg-cm^2)" can be split mid-word, and a caption may break into different lines than it does in the header the user just looked at. Bold text in the page header also loses its weight in Japanese and Korean on some systems. Captions should break on paper exactly as they do on screen, keeping words and units whole, and bold header text should look bold in every language.

The print layout currently relies on Qt to wrap captions. In `measure()` it asks `captionMetrics.boundingRect` with `Qt::TextWordWrap` for the caption's height. In `paintTable` it draws `column.caption` into the cell with `Qt::AlignCenter | Qt::TextWordWrap`. Qt's wrapping follows its own break rules, so it can split inside a katakana word or a unit that `leastCaptionWidth` was careful to keep whole when it sized the column. The screen header now breaks captions itself with `render::captionLines`, which makes the two disagree. The page header draws each run with `QFontMetricsF::horizontalAdvance` and `painter.drawText`. That leaves bold up to the font, and for CJK fonts without a bold face the result probably comes out regular.

My fix is to break each caption once, in `measure()`, with `captionLines` at the same inner width the cell will have, `column.width - 2 * kCellPadding`. I store the joined lines in a new `captionShown` on `Column`, which means the struct's declaration needs the field. Both the height measurement and the painting then use that string with plain `Qt::AlignHCenter` or `Qt::AlignCenter` and no wrap flag. Qt only lays out lines it is handed, so measured height and drawn lines cannot drift. I could keep `TextWordWrap` and feed Qt the pre-broken text, but that leaves Qt free to break a line again if metrics differ slightly. Dropping the flag is what the screen header does as well. The comment should say the captions wrap on three lines at most, as the shared rule intends.

For the page header, I switch the per-run measurement in `textWidth` and the drawing in `paintHeader` to `weightedTextWidth` and `drawWeightedText` from `render/weighted_text.h`. Both sides must change together. Line centring uses `textWidth`, and the running `x` advances per run, so the advance has to match whatever the weighted drawing really occupies, or the runs overlap or gap. The baseline still comes from the run font's descent, so runs on one line still share it.

Edge cases: `captionShown` is computed even when `printColumnHeaders` is off, which costs little and keeps `paintTable` simple. A caption whose single word is wider than the column is not a problem, because `leastCaptionWidth` already widened the column to fit it. Han or hiragana runs still wrap inside themselves only when too wide, and that is `captionLines`' business.

Tests should pin down a few things. A caption such as "バランスポイント" or one holding "(kg-cm^2)" keeps those pieces whole in `captionShown`. The printed caption's lines equal what the screen header's `shownCaption` gives for the same width and font. The caption height follows the number of lines produced. A bold header run's measured width equals its drawn advance.